A RIFF/WAV file can carry bytes after the form that belong to no chunk. A common case is an ID3v1 tag appended at the end. Saving such a file currently drops those bytes. The rewritten file ends where the last chunk ends, so the tag is lost. Saving should keep the trailer after the form exactly as it was. The form's declared size should still count only the form. Odd-length last chunks should get their pad byte once something follows them. Users should not lose metadata just because they edited a chunk and saved.

Today `Plan` builds the output from the chunk list alone. `FileLength` adds each chunk header and padded data, then takes back the pad byte of an odd last chunk, because that chunk is assumed to end the file. `Total` therefore serves as both the file length and the basis for the RIFF size field: `Total - 8` goes into the header and into the ds64 RIFF size. Nothing in the plan refers to bytes past the form, so a trailer the loader detected at `TrailerAt` has nowhere to go.

I want the plan to keep two lengths apart. `FormLength` holds the form's own bytes and is what the size fields are derived from. `Total` becomes `FormLength` plus the trailer and is the file's length. The trailer is `File.Identity().Size - TrailerAt` bytes, copied from `TrailerAt`. Once a trailer follows, the last chunk is no longer at the end of the file, so its pad byte must be counted and written. I pass a `padLast` flag into `FileLength` rather than adding a phantom item, because the existing rule "unpad the last one" is correct when nothing follows. The `fits` check has to use the padded length too, since one pad byte can push the form past `MaxField` and force RF64. `PlanInPlace` should learn that the file has a trailer, so an in-place save does not treat the old end as free.

Other parts have to follow. `WriteItems` writes the header from `FormLength`, pads the last chunk, and copies the trailer after it. `SaveNewFile` counts the trailer as source data. `ClonePrefix` must not treat the last chunk as unpadded. `AdoptNewFile` has to record `FormEnd` and `TrailerAt`. Tests should cover the following. An odd last chunk followed by a tag gets a pad byte, the header size excludes the tag, and the tag bytes survive unchanged. A file without a trailer still saves byte-for-byte as before. A near-4 GiB form tips into RF64 through the pad byte.